Changes made to a macros plist file cannot be taken back. Deleting items, saving an edited item, moving items within the tree, copying items across by dragging, and reverting the installed file all write to disk immediately. A slip therefore means restoring the file by hand. The Edit menu should offer Undo and Redo for these file changes. Each user action, including a drop of several items, should count as one step, and the menu should say what the step is. After an undo or redo, any side showing that file should refresh without losing its open submenus and selection.

Today every file-changing handler in the side pane writes straight through. `onDeleteClicked` passes the selected paths to `EditOperations::deleteItems`, `onSaveClicked` calls `saveItem`, and `onRearrangeRequested` runs the plan's commands. None of them keeps anything that could put the file back. A drop is handled by `appendFragment`, which takes one fragment at a time. The window calls it in a loop, so a drop of several items is really several separate writes. On a side that asks for a new file, the first call shows the save dialog, checks that the file or its folder is writeable, and creates the file. Later calls in the same loop find the file already set and append to it. Error handling is slightly asymmetric: the append path returns early on any failure except NotWriteable, while the create path only shows a message.

The window is gaining a shared undo history, and the panes will get a pointer to it. In this file I want a single way of wrapping a change: give it the file path and a label, run the change inside, and let the history capture the file before and after. The delete, save and move handlers can then each put their existing call inside a lambda passed to `recordStep`. Everything they do afterwards, such as clearing fields and reloading, stays outside the step.

Drops need more work. I turn the per-fragment entry point into `appendFragments`, which takes the whole list, so that one drop is one undo step named as a copy of N items. I pull the save dialog out into `chooseNewFile`. The dialog has to finish before recording starts, because the chosen file may already exist and be overwritten. Capturing it after the user picks it lets an undo bring the old content back, and a cancelled dialog records nothing. Inside the step, the first fragment creates the file and the rest append. If creation fails, the next fragment tries creation again. I drop the separate writeability pre-check and rely on `createFile` reporting the failure itself, which probably comes back as NotWriteable; that still needs a look. The tree reloads if a new file was chosen, if any fragment landed, or if permission was refused. That keeps the old rule that other failures leave the tree alone.

Labels should name what happened. Delete and Move use the item count plus the name of the selected item. For Move, the count is the sum of the plan's four groups, because rows inside a moved submenu travel with it. The first selected row is always one that moves, so its name fits. Save uses the item name from the field.

When an undo or redo rewrites a file underneath, the window compares absolute paths and asks each side showing that file to refresh. So I add a public `reloadKeepingView` on the pane. It clears the fields as the program's doing, hides Save, and reloads the tree while keeping its open submenus and selection. Otherwise stale field content could be saved over the restored file.

Tests should check several things. A multi-item drop yields exactly one step, and undoing it restores the file to its prior state, including an existing file picked in the dialog. Cancelling the dialog adds no step. Delete, Save and Move each add one step with the expected label. After an undo, both panes refresh when both show the same file. Fragments after a failed create still land, and a non-permission failure leaves the tree unreloaded.